Calling a generator function through a path that goes into the VM's Execute (for example `g.call(this)` inside nested calls) can be misread when the call-frame stack grows during the call. The caller should always get a working generator, regardless of stack growth.

Execute decides whether an EXEC_CALL was a generator call by checking whether `currentFrame` still equals the `CallInfo*` it saved beforehand, `prevci`. That pointer points into the call-frame storage. If the storage is reallocated while the call runs, the saved address goes stale. The comparison can then give the wrong answer, and the new generator in `tempRegister` is not returned as the call's value. What breaks is the question asked, not the generator code. So I would rather compare something that survives reallocation than chase the pointer. I'll record `callStackSize` as `framesBefore` and test whether the depth is unchanged.

Whether that count always ends up equal for generator calls probably needs a look at the code that creates the generator. I'll also check for other places that hold a `CallInfo*` across a possible stack growth. The test should build a generator with `g.call(this)` a few frames deep, in `b` called from `a`. It should check that `typeof` gives "generator" and that resuming yields 1, printing "generator1".